Photos uploaded over FTP always land below /photo on the server, and the config file offers no way to change that. Deployments that share one server across a fleet want each device's photos in their own folder, for example one that includes the device's MAC. Please add an optional "folder" member to the "ftp_photo" section. When it is absent, behaviour stays as it is today. A value that is not a string, or that is not a plain folder path (for instance one with ".." segments or line breaks), should be rejected at load time with an error that names "ftp_photo.folder".

The config loader already handles several optional members in the "ftp_photo" section, such as "ca_file" and "known_hosts". It stores each one under a FIELD key with a default when the member is absent, just as SD_MIN_FREE_MB falls back to "64". The upload target folder is not among them, so the remote path is fixed. I want a new FTP_PHOTO_FOLDER field whose default is the empty string. The uploader then keeps using /photo whenever it sees that empty value. Treating empty as "unchanged" means existing config files need no edits, and the default stays distinct from any real path.

Validation follows the existing pattern. Each defect produces a message that quotes the dotted member name, as in "\"ftp_photo.known_hosts\" names a file that cannot be read". A number gives "\"ftp_photo.folder\" must be a string". A string that is not a plain folder gives "\"ftp_photo.folder\" must be a folder". Segments of ".." and carriage return or line feed characters both count as not a folder, because the value ends up inside FTP commands and a path that climbs out of the intended tree is not what an operator means. I don't want to resolve or normalise the path. Rejecting it outright is simpler and gives clearer feedback. A placeholder like "{mac}" has to pass, since per-device folders are the point. Whatever expands it probably lives in the uploader and still needs a look. The loader only stores the raw string.

Outside the loader, the FIELD enum needs the new entry. The test that probes an out-of-range FIELD with static_cast<FIELD>(20) assumes 20 stays past the end, so I should check the enum's size after adding the entry. The uploader must also read the field and build its remote path from it.

The tests should pin down four things. The absent case gives "" in the test that loads the base file. A configured "/fleet/{mac}" is stored verbatim in the optional-members test, and that test still produces exactly one warning. A numeric value fails as not a string. Both a "/fleet/../other" path and one carrying "\r\n" plus a further command fail as not a folder.